Every frame read costs more than it should. Each wait re-arms an asio timer. Each read callback captures a shared pointer to the protocol, which forces an allocation. Reads on the network loop should be cheap and allocation-free. They still need to time out correctly, never report a stale timeout, and keep the protocol alive until the read completes or the connection closes.

Today `armReadTimer` bumps a generation counter, calls `expires_after`, and starts a fresh `async_wait` on every step. A handler queued before its step completed only learns it is stale by comparing generations. In `Protocol::recv`, both the header and body lambdas capture `self()`. That makes them too big for the callback's small storage, so every read allocates. I want to replace this with a due time that arming and disarming simply move. The timer keeps waiting on whatever due time it last saw. When it fires, a due time still ahead means wait again, and `DISARMED` means stop. An aborted wait while re-armed also means wait again. A `waiting` flag keeps `arm` from starting a second wait. I'll make `arm`/`watch` take a pointer-to-member `Deadline` so other steps can share the same code later. In the header I only need to forward-declare `Deadline`, change the declarations, and add `m_recvOwner`.

For lifetime, `read` takes an optional `LuaObjectPtr` owner, held until the callback runs or a close drops the read. The lambdas can then capture just `this`. The connection's source file has to store and release that owner, and `close` probably has to clear it. Tests should check that a read times out after `TIMEOUT_SECONDS` of silence and not while data keeps arriving. They should also check that closing releases the owner, and that a disarmed deadline fires no error.